Frames received without the check extension have no usable confidence gate. Today each decoded word carries a strength averaged over all characters of its block. One badly decided character can therefore hide behind strong ones, and the gate threshold is effectively zero. The receiver should instead report, for each block, how firmly its weakest character was decided: the winning Walsh magnitude over the rms of the losing outputs. A meaningful threshold can then reject text that noise alone produced while keeping genuine transmissions.

Right now the soft decoder's Process resets Signal and NoiseEnergy, and DecodeCharacter adds each character's absolute peak and its per-output noise energy. Process then divides both by BitsPerSymbol. The receiver computes the block strength as Signal over sqrt(NoiseEnergy). That is a ratio of means, so a single character that noise decided is diluted by the others. Noise alone typically wins by the largest of 64 Gaussian magnitudes, about 2.2 to 2.8 rms. A mean-based figure cannot separate that cleanly from a real signal.

I'll track a per-block minimum, Weakest, alongside the existing sums. Process resets it to infinity, and each character folds in min of its own peak-over-rms. The means stay as they are, because the receiver still feeds Signal and NoiseEnergy into its offset tracking and SNR filters. Only the strength stored per decoded word switches to Weakest. The per-character ratio goes into a static CharacterStrength helper. That way the SoftDecoderBank kernel, which duplicates the decode loop, computes the figure identically and resets Weakest the same way. When noise energy is zero, as in digital silence, the helper returns 0, so silent blocks never look firm. The link's kConfidenceThreshold can then move from 0 to 2.8 and the receiver's comment needs updating.

A test should run a 0 dB 8/500 transmission and expect a median strength well above 5. It should also run pure Gaussian noise with the threshold at 0 and expect a median between 2.0 and 2.8, which pins both sides of the gate.